The built-in artwork has nothing for two things the library needs. First, when several tracks are dragged at once, the drag cursor looks exactly like a single-track drag, whether over a place that accepts the drop or one that refuses it, so the user cannot tell that more than one track is in hand. Second, library rows have no small icons to mark whether a track was played before, has never been played, is in the history, or is a playlist file. I want both drawn alongside the existing artwork, legible at list size on dark and light backgrounds, and shown on the contact sheet and checked like the rest.

Today `cursor(Cursor kind)` paints a 32 by 32 transparent image. It draws a badge centred at (22.5, 22.5) first, with a translucent dark shadow disc behind it, so the white arrow painted last stays on top. The badge appears only when `kind != Cursor::NoDrop`. So the no-drop cursor is a bare arrow, and nothing anywhere marks a drag of several tracks. Nothing draws small per-row library icons either.

For the cursors I add a `bool several` parameter, defaulting to false in the header. That leaves the existing callers, which pass only the kind, producing the same three pictures. A separate enum value for each combination would double the `Cursor` cases for what is really one orthogonal flag. When `several` is set, I paint a second record behind the usual badge, offset up and to the left by a few pixels, with its own shadow. For that I reuse the `vinyl` helper with the deck colours, so it reads as a stack of records.

The no-drop case is the edge case. The plain no-drop cursor has no badge, but a several-track no-drop has to show the stack too. So the badge condition becomes `kind != Cursor::NoDrop || several`. Whatever no-drop marking the rest of the function draws still needs a look, to make sure it sits sensibly over the stacked badge. The hot spot at (1, 1) and the arrow drawn last both stay as they are.

For the rows I add `libraryIcons()`: one 64 by 16 strip holding four 16 by 16 cells side by side, so the app can slice them by index. Cell 0 is a record with a grey label, for a track played before. Cell 1 is a record with a lit label and a four-point cue-coloured spark, for a track never played. Cell 2 is a clock face with two hands, for history. Cell 3 is a page with a folded corner and ruled lines, for a playlist file. The record has a bright rim over a near-black body, so it reads on both light and dark list backgrounds. Every shape has to stay inside its own 16-pixel cell and keep the bottom-left corner clear. The page runs from x 51.5 to 62.5 and the clock radius is 6.3 around x 40, so both fit. The header comment documents the order, because callers will depend on it.

Other places have to follow. The picture list gains `cursors/drop-several.png`, `cursors/nodrop-several.png` and `library/icons.png`. The contact sheet needs more height and a new row for these at scale, since the cursors are tiny and the icons tinier.

The checker should load the two new cursors alongside the old ones at 32 by 32, with the same shape check: the top-right pixel is transparent and the arrow pixel at (2, 3) is opaque. For the strip, it should confirm the image is 64 by 16. Each 16 by 16 slice should be non-uniform and have a transparent pixel at (0, 15). Each slice should also differ from every earlier slice, so two identical icons, or a blank cell, get caught.